The menu tests work out their expected edit-buffer bytes with the same packing code the product uses to send them. A packing or framing bug would then agree with itself and go unnoticed. The tests should check against the bytes the instrument really expects: header, packed record, end byte.

The send-items test builds its expected instrument traffic as bytesOf (SysExPacking::packSysEx7 (expected)). That is the same call the code under test probably uses to build the outgoing message. So the assertion only shows that the code agrees with itself. It cannot catch a wrong header, a wrong packing scheme or a missing end byte. The file-menu save test builds its expected file contents the same circular way.

I'll use the shared editBufferDump helper in the menu test support. It packs the record with the emulator's own EmulatorPacking::pack and frames it with F0 01 32 03 … F7. The comparison for each item then runs against an independent model of the instrument. The helper copies only r.size() bytes of the record, so the record has to be at least that long, which should hold for a full edit buffer. The editBufferChanged code check and the syncInstrument step stay as they are.